The monster-description editor can only open and save its own .dat files, so translators have no way to hand the texts to ordinary PO tooling and bring translations back. The File menu should offer export to a PO file and import from one, each with its own file dialog.

Today TForm_Main keeps two file dialogs, one for Open and one for Save, in dialogs_, dialogDirectories_ and dialogFileNames_, each sized 2. Both default to "Monsters.dat" with the .dat filter. To support PO I add two more kinds, PoExport and PoImport, so the arrays must grow to four. Rather than writing 4 in three places, I put a named constant next to them with a comment saying they are indexed by FileDialogKind. FileDialog() then picks the "po" suffix and a PO filter for those kinds, and gives them their own object names so tests can find them. PoImport acts like Open (existing file) and PoExport acts like Save (any file). The constructor sets the default file name of the two PO slots to "Monsters.po", and FormCreate sets the starting directory for all four kinds.

The actual conversion does not belong in the window. I keep it in a PoCommands member, po_, which works on editor_ and the view. It has to be declared after editor_ so that editor_ is built first. The window only adds the slots MenuItem_ExportPoClick and MenuItem_ImportPoClick. The menu test should pin down the exact File menu order: the two PO items with Ctrl+Shift+E and Ctrl+Shift+I shortcuts, placed between separators and before Exit.